Parameter lowering from Swift to Kotlin ignores three common Swift parameter forms. `@autoclosure` parameters lose the fact that the caller writes a plain value. `consuming` and `__owned` parameters, which the body may change, are treated like ordinary read-only parameters. Variadic `T...` parameters lose the ellipsis. All three emit Kotlin that either fails to compile or behaves differently from the Swift source. The IR needs to record autoclosure and consuming on each parameter, and the JSON form of the IR has to carry both so that documents round-trip. The IR JSON golden and reader tests must reflect the new shape.

At present an IRParam carries a label, a name, a type, an optional default value and one isInout flag. The JSON record for IRParam lists exactly those fields. The golden strings in this test file therefore end every parameter with "isInout" and nothing after it. That applies to the full function, to the unlabeled param and to the enum case's associated value, since associated values are params too. The reader test expects a missing "isInout" to fail with keyNotFound at "$.isInout".

The gap is on the Swift side. An `@autoclosure () -> Bool` parameter lets the caller write a Bool, so a default value has to become a closure in Kotlin, and the IR cannot say that today. A `consuming` or `__owned` parameter is owned by the callee and may be mutated. Kotlin parameters are vals, and a mutation of a shared value would leak back to the caller. So the emitter needs to know to rebind the parameter as a var holding a value copy. Variadics need no new flag. I can wrap the element type as named "Variadic" with one type argument, matching how the library table writes it. The emitter then spots that shape, emits `vararg` and rebinds the name to `.toMutableList()`.

The simpler option would be to encode autoclosure and consuming into the type, as with Variadic. But they are properties of the parameter, not of the value's type. Autoclosure already has a function type, and folding it into a wrapper would break the default-value coercion against the function's result. So I am adding two plain bools, isAutoclosure and isConsuming, both defaulting to false. I am also appending them to the IRParam key record after isInout.

That has a visible cost in this file. The writer emits every field, so each golden parameter now ends with `"isInout":…,"isAutoclosure":…,"isConsuming":…`. I'll set isAutoclosure to true on fullFunction's param so the golden shows a true value being written. isConsuming stays false there, so I need the reader-order test to carry it explicitly. The enum case golden changes too, because its associated values are written as params.

On the reading side the new fields are required non-optional bools. A document with only isInout now fails. The existing failure order suggests the reader reports the first missing key in record order. So one case with isInout alone should report keyNotFound at "$.isAutoclosure". Another with isInout and isAutoclosure should report "$.isConsuming". That pins the field order and the strictness, and older IR documents without the keys are rejected instead of silently defaulted. Whatever produces IR JSON elsewhere, probably a Swift-side encoder, still needs a look to confirm it writes both keys.

The key-order tolerance test also has to change. Its input must list the two new keys in scrambled order, ahead of isInout. The expected output is the canonical order, with the null label dropped as before. Frontend tests in another file cover lowering of autoclosure, with and without @escaping, alongside a plain escaping closure, and of the Variadic wrapping. This file only has to cover serialization.